When the main window first appears, startup stalls while the program looks for serial devices and tries each one. The window stays blank until that finishes. The window should paint first, then choose the port, while still showing any port notice in the status bar.

Right now FormShow calls ChoosePortAtStart synchronously, after InstallToolkitTranslations and before LocaliseForm and New. It keeps the returned notice and writes it into panels_[0] at the very end. Enumerating and probing serial devices is the slowest step, and because it runs inside the show handler, the first paint waits for it. I'll move the port choice into a zero-delay QTimer::singleShot bound to this. That lets the event loop paint the window before the probe runs. Starting a worker thread is the other option, but it would bring synchronisation issues with All().PortName and the UI, and a deferred call on the GUI thread is enough to get the first paint out.

Once the port is chosen, the status has to be refreshed, so the lambda calls UpdateStatus. It sets the notice after UpdateStatus, probably so the refresh cannot overwrite it. Passing `this` as the context object means the callback won't fire if the form is destroyed before the timer runs. Tests that show the form and then check PortName or the status panel now have to call QApplication::processEvents after show(). One test should still confirm that a stored "com5" becomes "COM5" and that panel 0 stays empty.